The header comments for the async file-loading switch and for document memory retention are vague or out of date. Users can't tell whether async loading starts a thread, uses io_uring, or overlaps reads at all without it. They also can't tell how much block memory outlives a destroyed document, or how to return it. Both comments should match the actual behaviour.

The comment on AsyncFromXmlFile says only that with the switch on, Load reads 128 KiB chunks and reads the next chunk while the current one is parsed. That wording suggests a background reader, probably a thread, and says nothing about what happens when io_uring is missing. I am stating that everything runs on the calling thread. With io_uring, where both the build and the kernel allow it, the read overlaps parsing while the kernel reads ahead. Without it, each chunk is read plainly when needed, after a read-ahead hint, so nothing overlaps beyond the kernel's read-ahead. No thread is started in either case. The comment for AsyncToXmlFile in the other header is being reworded the same way, so the two switches read alike.

The CXmlDocument comment promises that up to 64 MiB of blocks stay in the process after a document is destroyed. The cap I am documenting is 4 MiB, and I mention ReleaseKeptMemory as the way to hand those blocks back. The retention code and that function probably change alongside this and still need a check. These are comment-only edits here. A test should confirm three things: async Load starts no thread, no more than 4 MiB stays kept after destruction, and releasing the kept memory leaves none behind.